While an entry field is being read, a menu choice or key action that leaves the screen cannot end the read cleanly. Today the read just continues underneath. Such an action should end the read, but only once the field being edited accepts its value. If the field refuses, the leaving is undone and the field is read again.

Other problems to fix at the same time. Alt plus a menu hot key does nothing inside a field. A form's exit keys lose to actions bound to the same key. Fields do not show values that rules wrote into other variables. Clear-first and number fields only clear on the first key of their first read, not on every read.

Today `EntryField::read` checks `keys->find(k)` before `is_exit_key`. So a key that is both a form exit key and a bound action runs the action and never ends the read. I am moving the exit check first, so exit keys win. I am also making `key::kReadKilled` an exit key. When `Frame::kill_read` runs during a read, it pushes that code to the screen. The innermost field then returns it like any other exit. Whether the value is accepted, and whether the kill gets undone through `refuse_kill`, is left to the form.

After the bound-action check, I am calling `frame->menu_hot_key(k)`. That is the Alt-letter logic now factored out of `LACTIVATE`, and it lets the menu bar open from inside a field. `first_key_` is set in the constructor, so the clear-on-first-key behaviour only happens on the first `read`. I am resetting it at the start of every `read`. Otherwise a field that is read again, after a refused value or when Up moves back to it, would append to the old text instead of replacing it.

The form needs a `ReadScope`, and its loop must stop on `read_killed()`. `Form::display` should call `refresh` so rules' side effects show.

Tests should pin down three things. First, F9 kills the read only after the rule accepts, the undo runs once, and nothing is left killed afterwards. Second, an exit key bound to an action ends the read without running that action. Third, a rule's write to another variable shows up in that variable's field.